When the web server is told to stop before its listen loop has started, or while that loop is still starting, the stop request is lost and the listen call keeps running and blocks forever. This probably hangs shutdown and tests. Stopping should end listening reliably whenever it is called, before or during startup.

Right now Server::Listen just calls http.listen_after_bind() and Server::Stop just calls http.stop(). As far as I understand httplib, stop() only affects a server that is already running. If another thread calls Stop before Listen has entered the loop, the stop does nothing and the later listen runs with no end. There is a second window: Listen has been entered but httplib has not yet marked itself running. A stop in that window can be lost the same way.

I am adding two atomics to Impl. The first is `stopped`, which Stop sets first and Listen checks before calling listen_after_bind, so Listen returns at once if Stop came first. The second is `listening`, set around the listen call. If Listen has begun, Stop yield-spins until is_running() turns true or `listening` clears, and then calls http.stop(). When Listen has not begun, listening is false and Stop does not wait.

I still need to look at how the listen loop is entered in httplib. If listen_after_bind can return without ever reporting running, for example on failure, Listen clears `listening` on return and that ends the spin.

Tests should call Stop before Listen and check that Listen returns. They should also call Stop right after starting Listen on another thread and check that the thread joins.